Attribute references are resolved through a case-blind lookup that also falls back to the parent list. A compiled evaluation path wants a cheaper way to find an attribute's entry when the reference uses the very same interned name text as the attribute. That matters because reference lookup sits on the hot path of evaluation.

Today AttrList resolves names through LookupElem, which compares names case-blind and consults the parent list, and hashes with NameHash, which is case-insensitive. The compiled forms the evaluator is gaining (eval_program_run) resolve attribute references repeatedly. In the common case the reference's name and the attribute's name are the same interned pointer, so a pointer-equality probe of elems_.index under the same hash answers without any text comparison. I am adding a const method that finds the first own element whose name pointer equals the given one, and otherwise returns null. It reports nothing about the parent, and it is not authoritative when it misses. The comment says the caller then asks LookupElem, so a miss only means "take the slow path".

The caller must pass the hash NameHash gives. A different hash would land in the wrong bucket and miss silently. The result is borrowed.

A test should check three cases. A name differing only in case misses here but is found by LookupElem. A parent-only attribute misses. The same interned pointer hits.